A voltage recording (VLT) can be parsed and stored today, but nothing turns it into text a person can read. Users want a page that shows the recording's header: version, sample count, integration time, receiver count and frequencies. They also want the samples as CSV in file order. Without this, the data can only be inspected by dumping raw files.

Right now the code takes a VLT image through parseVlt into a VoltageMonitor and a VltHeader. It can also store and load one through the file layer. Nothing formats that data for display. I'm adding a small listing module, vlt_listing, that sits beside vlt_file, rather than putting text formatting into the parser, so the file code stays about bytes. It has three pieces. vltHeaderLines gives labelled header lines in a fixed order. vltCsvHeader gives the column names for a given receiver count. vltCsvLine formats one sample row.

The test in this file should fix the exact strings. The version line states whether the version is current and gives its value in hex. The integration time shows its position and its length in seconds. Frequencies are printed with three decimals and a GHz unit. The CSV header lists one h and one v voltage column per receiver, then one temperature per receiver, then Tenv and P. I'll use a recording with 2 receivers. Floats in the CSV are written at full round-trip precision, which is why a value like 0.001 comes out as 0.00100000005. That is better than silently rounding the exported data. One edge case is a header with no frequencies, which should read "not recorded" instead of an empty list. The test also clears the current flag, but only the frequencies line is checked after that, so the wording of a non-current version line is still open. The SCL sensor files are getting a matching report at the same time.